The address-breaking code in `breakAddress` walks its candidate break positions with reverse iterators on a `QList`, and that loop is a portability concern for some Qt/compiler setups we build with. Make the backward search portable while keeping exactly the same line-breaking results.

Inside `breakAddress`, the `lastFitting` lambda walks `places` from the back using `crbegin`/`crend`. It returns the first position, searching from the end, that meets four conditions: it is strictly inside the text, `allowedBreaks` permits a break there, and `fits` accepts the trimmed left part. Otherwise it returns -1. The logic is fine. The problem is probably the reverse-iterator form itself on `QList`, which is the concern for some configurations. I'd rather not chase typedefs or helpers. A plain descending index loop over `qsizetype`, from `places.size() - 1` down to 0, avoids the question entirely and is just as clear.

The conditions must stay exactly as they are. I copy each element into a local `int p` so the bounds check, the `allowed[size_t(p)]` lookup and the `text.left(p)` call read the same as before. For an empty list the start index is -1, so the loop never runs and -1 is still returned. I should confirm that `qsizetype` is available in every Qt version we target.

A test should check three things:
- With several candidate positions, the right-most one that fits is chosen.
- Positions at 0 or at the text length are skipped.
- An empty or all-rejected list yields the fallback path.